This test fixture still feeds unit states into a process-wide device manager singleton and has to reset it after every test. The application now owns its own device registry. The tests should read and write that registry, so each test starts clean without global reset calls.

Today the fixture's `setUnit` helper is static and pushes climate states through `device::GetManager().UpdateFromData`. `TearDown` then calls `device::GetManager().ResetForTest()` so that one test's states cannot leak into the next. Now that the application under test owns its device registry, the code under test probably reads from `app->deviceRegistry()`. State written into the global would then either miss the code or only reach it by accident. So I route `setUnit` through `app->deviceRegistry().UpdateFromData` instead. That means it can no longer be static, because it needs `app`.

The registry dies with `app`, and `app.reset()` already runs in `TearDown`, so I drop the global reset there. Callers of `setUnit` must run after `app` exists; any test that calls it earlier will need a look. Loops that used to reset between cases should call `Clear` and `ClearExpectedStates` on the registry. The existing expectations on expected and last-known states should still pass against the per-app registry.